The chapters code carries the stream library's download-complete callback, and all that callback does is post a desktop window message. Chapter handling should only react to a finished download, so it no longer depends on the desktop message layer.

Today `DownloadCompleteSyncProc` lives beside the chapter helpers, and the header describes it as the layer's download-complete notification. Its body only calls `PostMainMessage(MSG_STREAM_DOWNLOADED, 0, 0)`. That callback is the reason this file includes `platform/desktop/messages.h`. The real work happens later in `OnStreamDownloaded`, which `StreamDownloadedMessage` calls and which re-reads chapters for a stream that finished downloading. I keep that part. I delete the sync proc, its declaration and the desktop include. Keeping the trivial forwarder here would leave chapter logic tied to the window message layer. The forwarder belongs with whatever code opens the stream and registers the sync.

Whoever registers `DownloadCompleteSyncProc` today, probably the stream-open path, needs its own callback that still posts `MSG_STREAM_DOWNLOADED`. I need to find every reference before deleting it. I also need to confirm that nothing else in this file uses `PostMainMessage` or the message constants once the include goes. A test should check that a stream whose chapters were unreadable while it downloaded still gets them after the download completes. It should also check that the chapters unit builds without the desktop headers.